The threshold run accepts Enter at moments when no tone is playing. In the 10 ms between the start delay and a section's first tone, and in the 6-band run's silent pause between the coarse and fine passes, an Enter is taken as an answer. That skips a frequency or stores a level the client never heard. A double press can also count twice. Enter should count only while a tone is out, except that in the 72-band run it may cut the pause between octaves short. Separately, damaged replies should end a 6-band run, but a 72-band run should carry on, since its window still takes Enter then.

Today the run's state is the enum Idle, StartDelay1, StartDelay2, Running, plus loose flags: m_answered, m_betweenSections, m_sectionStartPending and m_carry. Answer() only checks that the run is Running and not yet answered. So it accepts a press while the section's first band has not been lowered or played yet. In the 6-band run it also accepts a press during the second of silence between passes. Both cases are Running with m_answered false, so the press settles a level nobody heard. Stop() guards its restore of the climbed level with the same flag combination. LinkDamaged() fails any active run, whichever rules apply.

The root cause is that the flags can describe combinations the run never really stands in. Answer() cannot tell "a tone is out" from "we are about to send one". Adding more flags to Answer() would only spread the problem. Instead I want the state itself to say where the run is. Running splits into SectionStart, Presenting, Answered and SectionPause. Answer() then becomes a switch: Presenting settles the band. SectionPause is taken only when a new rule, answerCutsPause, is set; Band72RunRules sets it because the 72-band window lets Enter end the pause between octaves. Every other state returns false. For link damage, a rule damagedRepliesEndRun is set in SixBandRunRules only, and LinkDamaged() checks it.

Stop() can restore the remembered level whenever m_remembered is set, provided settling a band clears it. Then the climbed band gets its old level back on STOP while Presenting, but STOP in the pause keeps the coarse results. Start() has to reset m_remembered before it computes the first band. Abandon() and the other reset paths can share one Reset() instead of clearing each flag by hand.

In this test file, the answering helper stops combining Running(), AnswerPending() and BetweenSections(). It asks for state() == Presenting directly, and AnswerOctaveAt asserts SectionPause. The 72-band "link" row in the ends-of-a-run table has to go, because link damage no longer ends a 72-band run. The write-failure and "no octaves" rows stay as they are.

The main pin is a table test. Each row drives a run to a given state, using the timers in order and answering every tone at once. It then applies one event (Answer, Tick, Stop or LinkDamaged), checks the state right after, and lets the next tick run. Output lines are timed from the moment the run stood in the state, and levels are checked afterwards. For the 6-band run I want Enter in SectionStart to leave 250 Hz playing at 15 (60 − 15 − 30). A second Enter in Answered should change nothing. Enter in the pause should be ignored, so the fine pass still starts 12 below 15, at 3. STOP on a tone should write 60 back, and damaged replies should end with "fail link". For the 72-band run, Enter in the pause should turn the B off and jump to octave 2 after 10 ms. Damaged replies should leave the run Presenting and climbing, and in the start delay they should do nothing.

The edge cases I care most about are the Answer on the start-delay states and on Answered, which must be no-ops. The 6-band start-delay answer should keep the first band's silenced level of 45. Tick out of SectionPause should go to Presenting on the next section, or to Idle when none is left. A window-level test can probably confirm the same behaviour through real Enter presses.